Building the hexahedral box model calls the builder several times: nodes and elements, frames, the node field and possibly the element field. Each call refreshes the whole model at once. The model should be brought up to date only once, after all the pieces are in.

Today buildBoxModel makes its builder calls one after another, and each one ends in modelChanged. That refreshes the part lists, sets the shown frame and updates the windows, which is a pass over every part and node. For a large box this repeats the full pass four or five times before any window even exists. The new host::BatchedChanges guard lets those calls only set changesWaiting. The refresh then runs once, when the outermost batch ends, so I open one over model.model() for the building steps.

I scope it in its own block instead of letting it run to the end of the function. WindowBuilder comes next, and its elementWindow probably asks the host about the model, which is not allowed while a batch is open. Closing the block first means the model is current before any window is created. A test should check that the built model still has its part, its frames and its field values, and that the element window's colours follow its own range as before.